The turn-text test in the main form's suite, named for check, mate and repetition, also carries a row for the plain "後手番です" status. We want the table trimmed to the cases its name promises, keeping the suite lean as other test tables are being pruned.

TurnTextNamesCheckMateAndRepetition feeds a table of position lines and expected status strings. Its first row takes two bare kings, plays 5i5h, and expects only "後手番です". That is the ordinary side-to-move text, with no check, mate or repetition in it. The rows that follow cover what the test is about: "先手番です　王手" with a full-width space before the check word, "詰み　先手の勝ち" after the gold drop, and the repetition cycle from startpos. The plain row adds a position setup per run and blurs what the table is there to pin down, so I am dropping it rather than renaming the test to cover it.

The risk is coverage. Gote-to-move plain text may be checked nowhere else, so before deleting I still need to confirm that some other test shows a "後手番です" status. If none does, that case belongs in a test about plain turn text, not here. The remaining rows stay as they are and keep asserting the check suffix, the mate winner and the repetition result.